Every refresh copies the whole set of fetched things twice: once when each one becomes a stored entry, and again when the snapshot map is wrapped into a record for saving. With large installations of thousands of things this wastes memory and time. Saving should produce the same file without these copies.

Today make_stored_thing takes the Thing by const reference and copies it into the StoredThing. Refresh::rebuild_and_save calls it for each fetched thing while iterating things_ by const reference, so every thing gets duplicated even though the fetched list is not needed afterwards. save_things_snapshot then builds ThingsSnapshot{things} only to call serialize_things_snapshot, and that copies the entire map a second time. I'll take Thing by value so callers can move it in. Inside, I compute the fingerprint and copy the id, name and class id before moving the thing into the stored entry. In rebuild_and_save I have to read thing.id and asset_id_of(thing) before the move, because evaluation order in the argument list would otherwise let them read a moved-from object.

For serialization I could give ThingsSnapshot a view or reference member. Instead, the simpler route is for serialize_things_snapshot to take a SnapshotMap and write the surrounding object by hand: a json::Writer with kSnapshotLayout, a "things" key, and SnapshotMapCodec::write for the map itself. The output has to stay byte-identical. The existing tests pin the exact pretty layout, the empty map as "{\n  \"things\": {}\n}", the round trip through load_things_snapshot, and the saved file matching serialize_things_snapshot(store.snapshot). Those tests only need their call sites updated to pass the map directly.